When the brands list window closes, the column-width setting should reflect what the user actually chose. Today, opening the window and simply making it larger turns the designed widths, including the columns meant to stretch, into fixed pixel sizes. The list then stops sharing extra room the next time. Closing, even with Cancel, should keep the widths the list was given: the designed layout, or a valid saved setting. Pixel widths should be saved only once the user has dragged a column edge.

The list's widths come from LargeColListMarq, parsed with ColumnWidths::Parse against NbColonnes. When the setting is empty or has the wrong number of entries, as "30,40" does, the designed "22,*,2*,0,0" applies, with two stretch columns and two hidden ones. On close, the window probably writes back the header's current section sizes. Once the window is larger, the stretch columns have grown, so the star tokens get replaced by the pixel sizes of that moment. A saved valid setting such as "22,90,150,0,0" would also get overwritten by whatever the layout happened to produce.

I want the window to remember whether the user resized a column. If not, closing rewrites exactly the text the list was set up with. If so, it saves the current pixels through ColumnWidths::ToText. Comparing the sizes against the applied widths does not work, because the stretch columns change size on any window resize. Counting every sectionResized signal also fails, since the layout and stretching emit it too. Only resizes that come from the user's drag on the header should set the flag. The case with a malformed saved value needs care: what gets saved must be the designed widths that were actually applied, not the bad input. The Cancel path has to follow the same rule as OK, because the test closes with PushButtAnnuler.

The test runs four cases, each resizing the window 120 pixels wider first. Empty and malformed settings must come back as "22,*,2*,0,0", and a valid setting must come back unchanged. A real drag of the ColNom edge to 140 must save the pixel widths, with the hidden columns at 0. For that drag I need a helper that sends real mouse events to the header edge. I'll look in ui/headerdrag.h for one or add it there, so the test goes through the same path as a user.